The receiver timing rules are written out more than once. The phase of a receiver (twice its 64-tile slot) appears as a local helper in the point-to-point and multicast planner and again as a bare expression in the paired multicast row builder. The paired code also carries its own copies of the 51-cycle receive lead and the neutral XPIC control value that ordinary receivers use. If one copy changes and another does not, paired and ordinary receivers drift apart without any error. These rules should have a single shared definition, and the emitted plans should stay exactly as they are now.

In this file, `receiver_phase` is a file-local constexpr that returns `(physical_tile / 64u) * 2u`. `point_to_point` and `plan_multicast` use it to check `ordinary_receiver_tail_fits` and to build `ordinary_receiver_tail`. The paired builder, `paired_receiver_row_into`, computes the same phase inline as `(receiver / 64u) * 2u`. It also defines its own `format_lead_cycles = 51` and `neutral_xpic_control = 1600`, and its comment says that value deselects the paired source. These are the same physical facts stated in two places with nothing tying them together. That is the real problem: a change to the slot width, or a new board layout, would update one path and silently leave the other behind.

My plan is to put the phase, the receive lead and the neutral control in one internal header in `detail`, next to the tail helpers and `validate_count`. Both translation units will then draw on it. In this file I drop the local `receiver_phase` and bring in `detail::receiver_phase` with a using-declaration, the same way `schedule_error` is already pulled in. For `validate_count`, `ordinary_receiver_tail_fits` and `ordinary_receiver_tail` I write the `detail::` qualification at each call. That makes it plain at the call site that these are shared internals and not members or file-local helpers, and the paired file does the same for `validate_count`. I could have written more using-declarations instead. I prefer the explicit qualification for the helpers that carry the count and tail rules, because that is where a reader most needs to see the rule lives elsewhere.

While I am in the multicast receiver loop, I want to make the per-receiver row handling clearer. Today the loop calls `plan.receivers.emplace_back()` and only then checks `style == MulticastStyle::paired` and continues. So in the paired style it appends a default row for every receiver, and the row reference it just took is never used. I will `resize` the vector to `receiver_logical.size()` up front, test the style first, and only then take `plan.receivers[i]`. When the loop runs to completion the result is the same: one row per receiver in receiver order, default rows for paired, filled rows otherwise. The difference is that a row is now tied to its index and not to the order of appends.

There is one edge case. Under the old code, a refusal partway through the loop (a bad receive cycle, or a tail that does not fit) left only the rows appended so far. After `resize`, the vector already holds a full set of default rows at that point. I still need to check whether `refuse` clears `plan.receivers`, or whether callers ignore the plan on error. If neither holds, this would be a visible change for callers that inspect a plan after a refusal.

Besides the header itself, the paired file has to include it and use the shared phase, lead and neutral control. I also need to check that no other file still has its own copy of `receiver_phase` that would now clash with the `detail` one.

For tests, I want checks that pin down the emitted words. Point-to-point receivers at tiles on both sides of a 64-tile boundary should keep the same tail and the same "receiver phase" refusal. Ordinary and paired multicast plans should keep identical receiver rows and the same receiver count, with paired rows left default. A paired receiver's format start should equal source event plus 51 plus twice its slot. And a multicast refused partway through should produce whatever receivers state the contract promises.